Turning an entity's IPv4 address into dotted text for SNMP is done by a hand-written formatter that lives only in this file. Meanwhile the shared ws::inet_ntoa helper still goes through printf-based formatting. Every received answer has its sender rendered, so the fast path should be what everyone gets. This file should use the shared helper, with output unchanged.

Right now AddressToText calls a local DottedText. It walks the four bytes of e.ipv4 in memory order and writes each octet without leading zeros, putting dots between them, into a local INET_ADDRSTRLEN buffer. It also returns the length. Separately, ws::inet_ntoa formats through ::inet_ntop, and the comment on DottedText says that route goes through printf. Since the same loop is moving into ws::inet_ntoa, the local copy is redundant. I'll drop it, along with the now-unused cstdint include. AddressToText will build an in_addr from e.ipv4, call ws::inet_ntoa, and take strlen of the result.

The returned pointer is a thread_local buffer. I copy it into the caller's buffer right away, so reentrancy within a thread is fine. The truncation check stays size < n + 1, and the SNMPAPI_ENTITY_UNKNOWN result for a zero address stays too. A test should pin down some exact strings. It should cover 0.0.0.0 (text "0.0.0.0", still ENTITY_UNKNOWN), octets of 0, 9, 10, 99, 100 and 255, and byte order, with e.ipv4 kept in network order. It should also check that a buffer exactly n bytes long truncates while n+1 succeeds. Other callers of ws::inet_ntoa probably deserve a quick look to confirm they don't depend on any inet_ntop-specific behavior.